The stock check compares each product's stored stock with the loads recorded for it and lists those that disagree. A typical cause is a load entered on the product sheet that was never saved. From that list the user should be able to double-click a product and land on it in the product sheet. The sheet should take the place of the screen the check was opened from, show that record at its position, and write nothing to the warehouse archive. This hand-back has no test yet, so a regression would go unnoticed.

The sheet hand-back tests cover flows such as the supplier search opened from the product sheet, which must bring over only four fields. Nothing covers the stock check, even though it hands a record back to the product sheet in the same way. I want a test that builds a small warehouse, opens the check from some other screen, double-clicks the listed product and then inspects where the user ends up.

The data has to make the mismatch unambiguous. I write two products with productBytes: V1 with stock 5 and V2 with stock 0. The loads archive gets one load of 5 for each. For the loads I use Record and RecordFile against the Operazioni_Carico.pro archive, setting Movimento::Codice and Movimento::Aggiunta, instead of hand-assembling bytes. That way the movement layout stays whatever TMovimento says, and I close the file before opening the check. V1 matches its load and must not appear. V2 models the unsaved sheet and must be the only row in lstRecords. The panInfo text should begin with the summary "1 prodotto con giacenza diversa dai movimenti, su 2 prodotti e 2 movimenti." That pins the singular wording as well as the counts of products and movements. I check only the start of the text, in case anything follows it.

The check is modal, so I drive it with whenModal. Inside the callback I make the assertions on the list and label, then call doubleClickFirst. A ran flag proves the callback actually fired. After TfrmVerificaGiacenze::open returns, the calling widget must be hidden and the product screen visible. txtCodice must read V2 and lblPosizione must read "2", so the sheet is sitting on the second record rather than just showing matching text. The calling screen is a plain shown QWidget, which keeps the test independent of any real menu screen.

The most important guard is that opening a product from the check does not save anything. The test compares the size of Magazzino.pro with two product records of 2502 bytes each. This assumes productBytes writes records of that size; it is a cheap way to notice an append. It would not catch an in-place rewrite, but the stock values themselves are left to other tests.

The file needs to include Record.h, RecordFile.h and the stock check's header. While editing, I also rewrap the supplierBytes call in the supplier import test, one field per line, to match the formatter. Its contents stay the same.